This fuzz harness source file does not match the project's formatting style. The libFuzzer data-provider header sits in the wrong place in the include block, and a few long statements are wrapped differently than the formatter wants. One lambda-bearing `std::sort` call probably runs past the column limit. Running the formatter over the file therefore rewrites it, which adds noise to unrelated edits. The file should match the formatter's output exactly, with no change in behaviour.

The harness compiles and runs as it is, and the problems are all layout. The include of `fuzzer/FuzzedDataProvider.h` sits in alphabetical order among the standard headers, between `<cstring>` and `<memory>`. The formatter's include ordering puts it ahead of `<algorithm>`. That is not a plain alphabetical sort, so it is probably an include-category rule for bracketed headers with a path component. I move the header to where that rule places it rather than fight the configuration.

The two `fcfuzz::check` calls in the ioctl step build their messages from `what`, the result, errno and the block index. They are aligned after the opening parenthesis with continuation lines. The formatter prefers to break right after the parenthesis, putting the condition on one line and the message concatenation on the next. The `std::sort` over `runs` with the comparison lambda becomes two lines with aligned arguments.

I keep every expression token-for-token identical, including the conditions `result == 0 || (result == -1 && errno > 0)` and `block[i] == bytes[i] || may_change(request, i)` and the message text. That way nothing a failure reports changes. The trace-folder cleanup at exit is a separate fix in the harness's initialisation code and touches nothing here. The check for this work is that the file still builds, that the fuzzer behaves the same on existing inputs, and that running the formatter over the file afterwards leaves it unchanged.